On Windows the plugin has no GPU path at all. Every frame renders on the CPU, and the GPU picker lists no adapters. A Direct3D 11 renderer is wanted so Windows users get GPU rendering like Mac users do. When the plugin is unloaded, that renderer's device, kernels and cached buffers must be released cleanly before the rest of global state.

Right now globalSetdown releases GPU state only through metal::shutdown(). It then clears the kept frame buffers with frame_buffers::clear() and releases image working memory, before the histogram's global handle goes. The Direct3D backend adds its own long-lived state: a device, compiled shaders, queues and cached buffers. The setdown has to tear that down too, and it should happen first, just as the Metal context does. That way nothing GPU-side outlives the memory it might still point at. So I include the d3d11 backend header under _WIN32 and call d3d11::shutdown() ahead of metal::shutdown(). I keep the Metal call unconditional. It is probably a no-op stub off Apple, but that still needs a look.

The rest of the Windows work lives elsewhere. processFrame gains a gpuFrame helper that routes to d3d11::frame or d3d11::matte. The worlds path tries d3d11::nativeFrame first. frame_memory reads physical RAM through GlobalMemoryStatusEx, and gpu_names enumerates DXGI adapters, skipping software ones. A test should confirm that unloading after a GPU render releases cleanly and that setdown with no GPU ever used is harmless.